Several source files each carry their own private copy of a hex-digit decoder. Some accept only upper-case digits and others accept both cases, and nothing at the call sites says which behaviour is meant. The clone driver's data-frame parser should use one shared decoder, and it should state plainly that lower-case digits are rejected because the clone protocol does not allow them.

Today the clone driver has a file-local HexValue that takes a uint8_t. It maps '0'–'9' and 'A'–'F' and returns -1 for anything else, lower-case included. CheckDataFrame decodes the frame body in pairs and returns kCloneBadFrame when either digit of a pair is bad. The simulated radio has its own upper-only copy, which takes char. The debug cell code and the hex-file reader each have their own copy that accepts both cases. Moving everything to one helper in base/Hex.h removes the duplication, but the case rule then has to be chosen at every call. So I give the helper an explicit HexDigits::UpperOnly mode and pass it here, rather than having the parser fold case itself.

The body bytes are uint8_t and the shared helper takes char, so I cast each byte. I need to check that a byte at 0x80 or above still comes back as -1 after the cast. The comment about lower-case moves to the call site. A test should show that an upper-case body decodes to the same bytes as before. It should also show that a lower-case digit, a non-hex character, or an odd number of characters still gives kCloneBadFrame.